The shell code relies on some functions, such as the context menu, command handling and the results-dialog hooks, running on a particular thread. Nothing checks this, so a call from the wrong thread goes unnoticed until it hangs or misbehaves. Debug builds should catch such calls at once. The lock guards' spelled-out mutex types are also noisy.

Right now showContextMenu and handleCommand touch the main window and Qt widgets directly. They assume they run on the GUI thread and nothing enforces it. The hooks in the results-dialog file split the same way. hookRunResultsDialog queues work onto the GUI thread and then blocks on resultsClosed.acquire(). If it ran on the GUI thread, that wait would never end. hookWaitForMailbox, by contrast, spins a local loop that only makes sense on the GUI thread. I want each of these to state its thread in a way that fails loudly in debug builds. So startUp records the GUI thread first thing, and onGuiThread/offGuiThread asserts guard the entry points.

An assert costs nothing in release builds and documents the contract right where it applies, which a comment alone does not enforce. While I'm touching the lock sites, I'll use class template argument deduction: std::lock_guard g(state.userTableLock). That drops the repeated recursive_mutex/mutex spelling, so the mutex type can change later without editing every caller. Tests that reach these functions through ProgramTest should still pass after startUp marks the thread. It's worth checking that no test calls handleCommand or the menu before startUp or from a helper thread.